The button tests read window captions and class names through the ANSI calls (GetWindowTextA, GetClassNameA) into small fixed buffers. Other test code reads text as UTF-16 and converts it to Windows-1252. The controls' parent window is also being made a Unicode window, as the program's own windows are. The button tests should read text the same way as that other code, so that the test suites agree on how text is decoded.

In the button tests, `PushButtonAndToggleCarryTheirStyles` declares two 16-byte char buffers and `ItemOperationsDoNothingOnAButton` declares one. They fill them with GetClassNameA or GetWindowTextA and compare them using EXPECT_STRCASEEQ or EXPECT_STREQ. That goes through the ANSI code page, not through the Windows-1252 reading that the controls fixture already does for list box lines. The fixture's parent window is moving to the W APIs, and the helper that turns UTF-16 into Windows-1252 is moving into a shared support header. So I can switch these checks to `className1252(...)` and `windowText1252(...)`. Those are probably declared in that shared header; I still need to confirm that the button test file gets it through the fixture include. The app fixture's `windowText` and `classNameOf` wrappers, and the control table test, should use the same helpers.

Because the helpers return std::string, the caption checks become EXPECT_EQ. The class-name check keeps a case-insensitive compare on `.c_str()`, since the class may come back as "Button" in a different case. The fixed 16-byte limit goes away from these call sites. The expected strings themselves ("System an", "Alles Zu", "Button") stay the same; only the way they are read changes. The tests should still pin down that the item operations leave the push button's caption untouched and that controlGetText reports it.